Tessary still starts as a console stub. It picks and prepares a data folder beside the program, opens the system file, prints the file sizes and the credit union's name and period, and then exits. The sign-on form and main window never appear, so nobody can actually use the program. Starting it should bring up the real windowed program on Qt, with the sign-on form first and then the main window. The arguments it already accepts (a folder, patch or trainer) should still be honoured. When no display is available, it should fail with a clear explanation instead of a cryptic Qt error.

Right now main builds a ConsoleDesk that prints messages and answers every question with Cancel. It changes into the executable's folder and calls ChooseFolder and PrepareDataFolder. It then opens the file set in kSystemOnly mode, loads the system record, closes the file set, and dumps a report with fmt. It exits with 1 if the record is short and 0 otherwise. That was scaffolding to prove the file layer while the front end was missing. Now that the Qt UI layer and the App program logic are available, this entry point is the one thing still standing between the user and the windows.

The new main needs to do three things: create the Qt application, wire a Ui to it, and hand control to App. I construct QtApp from argc and argv first, because Qt strips its own options such as -platform or -style out of argv. Only after that do I build the args vector from argv + 1 to argv + argc, so App sees just FOLDER, patch or trainer. The Ui is built from qt.backend() and qt.services(), and then qt.Attach(ui) binds them. I still change the current directory to ExecutableFolder(), because templates, the picture and the guide are found relative to it. I keep the error_code overload so a failure there is not fatal. Then App gets the ui and the program folder, app.Start(args) does the folder handling that ChooseFolder and PrepareDataFolder used to do, and tessary::Assemble(app) builds the forms. The backend runs its loop until ui.Terminated() reports true, and main returns 0. The file-set reporting and the ConsoleDesk both go away; the UI now does their jobs.

One alternative is to keep the console report behind a flag, but automated and headless runs already have tessary-script. Mixing the two modes would only blur what this binary is for. The real hazard of going windowed is a machine with no display. Qt then aborts while loading a platform plugin, and its message means little to a credit-union user. So before touching Qt I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and I treat only non-empty values as set. If none is set, I print to stderr what is wrong and the ways around it: use a desktop, set QT_QPA_PLATFORM=offscreen, use xvfb-run, or use tessary-script. Then I exit with 1. Counting QT_QPA_PLATFORM means offscreen runs pass the check. The check is a heuristic and may not fit every platform, for example one that needs no DISPLAY variable at all. That is worth keeping in mind for other builds.

Separately, in the Qt backend, the menu bar should take the form's font through FormFont, so it scales with the form and stays readable on large screens. The includes change as well: fmt and the core dates, fileset and text headers drop out, and app/program.h, core/file.h, ui/qt/qtapp.h, cstdlib and iostream come in.

A test should cover the startup paths. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty, the program should exit with 1 and print the stderr message. With QT_QPA_PLATFORM=offscreen, it should start, reach the event loop, and exit with 0 once the Ui terminates. Qt options passed on the command line should not reach App as a folder name.